When the embedded web map's page throws a JavaScript error, nobody hears about it. It is neither logged nor shown to the user. I want page script errors written to the operations log and, when the map is not in silent mode, shown to the user. Map breakage should then stop passing unnoticed.

Right now TWebMapView is a plain QWebEngineView using the default page. It forwards loadFinished to the bridge's MapBrowserDocumentComplete, but console output from the page goes nowhere. The bridge used to tell the browser through setSilent to suppress or allow script-error messages. QWebEngine has no such built-in message box, so that switch did nothing useful. Reporting errors only works through QWebEnginePage::javaScriptConsoleMessage, and that is a virtual method, so I need my own page subclass. I'll install it with setPage in the view's constructor, parented to the view. It holds a reference to the bridge and forwards the message, line number and source.

I forward only ErrorMessageLevel. Uncaught exceptions arrive at that level. Ordinary console logging and warnings would only be noise. A tile that fails to load sends nothing here, which is fine. The decisions about logging, showing and silence belong in TWebMapBridge::PageScriptError, where the dialogs can be reached and the view stays thin. That means the bridge constructor now takes a TDialogs, so whoever builds the bridge probably needs updating. The tests should check that the error is always logged, is shown only when not silent, and that each text is shown only once.